The console layer no longer treats input and the screen as one object: the console state is now built from a host, which supplies keys, control events and the clock, and a screen, which holds the cells, cursor and window. The line-editor fuzzer still builds everything on the old combined model console, so it no longer fits the console state it drives. It should exercise the editor against a separate in-memory screen and test host, with the same checks as before, so that line editing stays fuzzed after the split.

Today the fuzzer builds one ModelConsole of random width and height with a random initial window size. It moves the window to a random top, places the cursor inside it and hands that single object to ConsoleState. The same object does everything. pushKnownKey and pushRawEvent feed keys into it with typeText, pushVirtualKey and pushInput. Its onIdle callback, which receives the console as an argument, checks invariants and pushes the next few keys or calls endInput. linearCursor and cellsFrom read its cursor, width and cells to compare the screen with the edited line.

ConsoleState is now constructed from a host and a screen, and the other fuzzers are moving to a TestHost next to a TestScreen. The combined model no longer matches the constructor or the invariant checks. Input and output have to be routed to different objects.

My split follows what each call actually touches. Everything that feeds the editor goes to the host: typed text, virtual keys, raw input records, endInput and the onIdle hook. Everything about what is displayed goes to the screen: buffer size, window, cursor placement, cursor visibility and the cells. The screen is built first with the same three random sizes as before, so the fuzz input is consumed in the same order. After that the window and cursor are set on it, and then a default-constructed TestHost joins it in ConsoleState. The key helpers take TestHost&. The read-only helpers linearCursor and cellsFrom take const MemoryScreen&, which is probably the read side that TestScreen offers. That keeps them free of the test-only controls. I could have kept one wrapper object forwarding to both, but that would hide exactly the separation the console now has, and the sibling fuzzers don't do it either.

The onIdle callback changes shape: it no longer receives the console, so the lambda captures screen and host by reference. It checks invariants on the screen and pushes keys into the host. The checkInvariants calls inside editLine's loop and at the very end also move to the screen. The header comment should say "in-memory screen" rather than "model console". One fprintf line gets rewrapped because the longer names push it past the line length.

The edge cases stay as they were, and I shouldn't disturb them. A width of 1 and a single-row window are still possible. The windowless case still edits at 80 columns. The stayedInWindow condition still compares start minus windowStart plus reference.longest against windowCells minus 1, and only then compares cells and cursor. windowStart now comes from screen.window().top. Raw events keep the same eventType choice and the 0x1FF mask on controlKeyState. Input end must still surface as ProcessExit with status 0.

The fuzzer itself is the test, and its checks must keep meaning the same thing. With known keys, the returned line equals the reference model's line. If the line never reached the window's end, the cells from the start position show the line and the cursor sits right after it. Cursor visibility is given back as it was set before editing. The invariants hold at every idle point and after exit. A short run on the existing corpus should confirm that none of these reports fire now that the screen and host are separate.